If you give the converter the same file as input and output, for example "-txt a.huf a.huf", or the same file under two names such as "./a.huf" or a link, it replaces the file it is converting and destroys it. It should refuse before writing anything, with a message that tells the user to choose another output name. Swapped parameters to -txt and -packtxt (a text table where a .huf belongs, or the reverse) should also get a clear message that shows the right order. Today they fail obscurely or overwrite the wrong file.

Right now runConversion is a chain of `if (mode == ...)` blocks. Each block writes its own progress line, does its work, then writes the empty line and the summary lines itself. -check also returns its exit code from inside its block. Nothing anywhere compares the output parameter with the inputs. So "-packtxt a.csv a.csv" or "-txt a.huf ./a.huf" goes straight ahead and overwrites the file being read. A check like that concerns every writing mode the same way, and I would have to copy it into five places.

I want each mode to be one row in a table: its name, the word for its progress line, the parameter positions it reads, the position it writes if it has one, and a function that does the conversion. The driver then writes the progress line from the first input's file-name part and runs the shared refusal. Only after that does it call the mode. The mode returns an Outcome, meaning its summary lines and an exit code, and the driver prints the empty line and the summary. That order matters. The refusal still comes after the progress line, so "Fatal error!" follows the name of the file it is about, and it comes before any mode opens its output. The conversions get shorter too. The repeated "Done, N strings processed" becomes one helper, and -check reports exit code 1 through Outcome instead of returning early.

I compare the files with platform::sameFile, not with the strings. The whole point is that "./a.huf" and a link name the same file, and plain name comparison would miss both. One thing still needs a look: sameFile must answer false, not throw, when the output does not exist yet, because that is the normal case.

Two modes get no output position. -po's output is its last parameter, either the third or the fourth, so a fixed position does not fit. exportPo already checks its parameter count, and I leave it out of the table check for now. -check writes nothing, so it lists both files as inputs and has no output. Its progress word "Reading " names the source, and "Checking ..." about the translation still comes from the readInputs callback, after the source is read. -chars and -packpo get output position 2. A parameter that matches no mode still returns 0, as before.

For the swapped-parameter case, -txt and -packtxt call tables::expectInputKind on their first input, passing the kind they expect and a usage example that shows the right order. That goes at the start of each conversion, before any file is written. Whatever decides that something is plainly a text table has to accept everything the export writes. Otherwise a valid text table would be turned away. The text-table fuzzer probably ought to assert this on its exported bytes and also feed the check arbitrary bytes.

Tests should cover several cases. "-txt a.huf a.huf" and "-packtxt x.csv x.csv" should exit with code 1, print the message naming the output and saying it is the input file itself, and leave the file byte for byte unchanged. The same should hold through "./" and, where the platform allows it, through a link. -chars and -packpo with the same file should be refused as well. A distinct output that does not exist yet must still convert normally. -txt given a text table and -packtxt given a .huf should fail with the message that shows the correct order. The existing console output for every mode, including -check's findings before its summary, its exit code 1 on errors and -po's extra count lines, should stay the same.